The legacy tree-document reader tests are hard to read and maintain. Almost every case spells out the full ClsTree or RegTree wrapper, and a regression document also has to pass the "amount" target each time. The accept and reject helpers each repeat the same parse-and-translate steps. The scoring test is a wide table mixing age and color fields with per-model bookkeeping. I want these tests shorter and easier to scan, with each scored case compared as one line of text. Coverage of documents, error codes, messages and scoring outcomes must stay exactly as it is.

Today `LegacyReaderTest::Read` and `Reject` each parse the text into an `XmlDocument`, check that parsing worked, build a `DendrixTranslator` and call `ParseFromTree`. `Read` keeps the model. `Reject` deletes it inside a try and returns the caught `VeltraException`. The two differ only in what they do with the result, so I'll pull the shared steps into a static `Translate` and make both helpers static. `Reject` can then wrap `delete Translate(text)` in its try. The parse check is a non-fatal EXPECT, so moving it inside the try changes nothing. The translator was already built there.

Most of the noise is in the documents. Many cases write `Document("<ClsTree>" + ... + "</ClsTree>")` or `Document("<RegTree>...</RegTree>", "amount")`. Two small wrappers, `ClsDoc` and `RegDoc`, remove that. `WithSplits` can be built on `ClsDoc`. In `RejectedDocuments` I'll also name the pieces that repeat: the bare `<Tree TargetName='class'/>`, the dictionary as a std::string (so the `std::string(kDictionary)` casts go away), and the ordinal-split prefix shared by the two cut-point cases. Every rejected document has to come out the same, string for string. So I need to check each rewrite carefully, especially where a closing tag now sits inside the wrapper. Examples are the `</RegNode>` in `RegressionNodes` and the last top node in `FailureInSecondTopNode`. The error codes and messages in the table stay as they are.

The scoring test is the clumsiest part. Its `Case` struct holds a model pointer, a field name, an age and a color that are each used only half the time, plus node, prediction and an advice code where 0 means none. The loop deletes the reused `ScoreResult` whenever the model changes between neighbouring cases. I'd rather split it into two loops, ages against the classification tree and colors against the regression tree. Between them I delete the result once. Reading the regression model after the first loop also makes that handover plain.

I considered keeping separate expectations for node, prediction and advice, but one string reads better. A `Score` helper returns "<node> <prediction>" followed by " advice <code>" for each advice given, or "(not scored)" when `GetScore` fails. That is at least as strict as before. The old code asserted the advice count was 0 or 1 and checked the single code. The string now shows every advice, so an extra one would make the comparison fail. A failed score used to stop the test through ASSERT_TRUE. Now it gives a readable mismatch, and the loop carries on with the remaining cases. Like the old code, `Score` casts the result to `ScoreNodeStats` without a null check. That is probably fine for tree results, but I should keep it in mind.

The expected values don't change. Ages 30 and 40 give "1 yes", 50 gives "2 no", and -9 gives "1 yes advice 106". Blue gives "2 19", red gives "1 4", and pink gives "2 19 advice 105" through the missing-value child. For context I'll replace `SCOPED_TRACE` with a streamed name or value on each EXPECT. That keeps failure output pointing at the case.

The smaller tidy-ups are `LastTopNodeIsTheRoot`, `RegressionNodes` and the "two" case in `NumericTargetPredictionsAreVerified`. They keep their meaning and only shrink. The sign that I got this right is that every existing case still runs against the same document and gets the same code, message, node, prediction and advice. Nothing new is added and nothing is dropped.